The digital I/O images gPhyDOs and gPhyDIs are meant to be reachable through the C interface, but they are not exported from the built library. As a result, external C callers cannot link to them. They need to be visible to those consumers so the controller and Modbus points can be read and written from outside.

The header declares gPhyDOs and gPhyDIs as extern "C" arrays of kDigitalImageSize bytes. Its comment says they are exported through the C interface, with 0-99 being the controller's own points and 100-999 the Modbus points. However, extern "C" only fixes the linkage name. It does not mark the symbols for export. When the library is built with hidden default visibility, or as a Windows DLL, the arrays stay internal and outside callers fail to link. I'll pull in zelor_export.h and put ZELOR_EXPORT on both declarations, the same export macro the project presumably uses elsewhere. I prefer this to loosening visibility globally or adding accessor functions, because consumers already expect the raw arrays by these names.

The definitions in the matching source file still need a look. On Windows they must agree with the dllexport/dllimport attribute. If the macro expands to dllimport when consumers include this header, that is the intended behavior. A test should link a small C consumer against the shared library, touch both arrays, and check that the symbols appear in the library's export table.